On X, showing a hidden window again stalls the whole program: it spins for up to a second until the window manager lets the old window go, and no input or painting happens meanwhile. Window managers that never let hidden windows go always cost the full wait. Un-maximising does not reliably return a window to its earlier place and size, because some window managers keep the maximised size. Focus given to a window whose frame is not shown yet is refused. Each of these should work without blocking and behave the same across common window managers.

Today the X helpers offer AwaitWithdrawal. It reads the window's WM_STATE in a loop, sleeping 5 ms with poll between reads, until the property is gone or says WithdrawnState, or until TimeoutMs passes. It reads rather than waits for an event because SDL's queue keeps every event for SDL. That makes the wait synchronous. The caller stops for as long as the window manager takes, and a manager that never withdraws a hidden window costs the whole timeout on every re-show. I want to turn the wait into questions the event loop can ask and news it can act on.

So I split it in two. LetGoNow is the one-shot check: WM_STATE absent or Withdrawn, and true when the window is not on X at all, so that case never waits. WmStateChanged and NetWmStateChanged recognise an SDL_SYSWMEVENT carrying an X PropertyNotify for WM_STATE or _NET_WM_STATE on this window. They report only that the property changed, and the caller reads the value anew. For those events to arrive, the display has to turn SDL_SYSWMEVENT on at start-up. Whether SDL selects PropertyChangeMask on its windows still needs a look, though it probably does, since it tracks _NET_WM_STATE itself. The timeout moves to the caller and counts from the hiding, not from the re-show. That way the time spent in the event loop already counts against it. The now-unused chrono include goes.

Maximising is the second problem. A window manager may set one of the two maximised states before the other. MaximizedNow needs both, so I also add a check that needs just one. Both go through a shared helper that counts the states and falls back to SDL's maximised flag off X. To put a window back where it was, I could move it through SDL. But that means guessing the frame's size, which changes while the window is un-maximised, and it races with what the manager is still doing. _NET_MOVERESIZE_WINDOW with StaticGravity names the client area directly, and the manager applies it after its own work. The flags word sets x, y, width and height and marks the source as an application. I send it only when _NET_SUPPORTED lists the request, reading up to 1024 atoms, and return false otherwise so the caller can fall back.

Focus is the third problem. X refuses input focus to a window that is not viewable, and some managers map the client before its frame. ViewableNow checks map_state == IsViewable, using SDL's shown flag off X, so focus can wait until the window can take it. A small XOf helper gathers the display and window lookup that each function repeated.

Edge cases I keep in mind: no window manager at all, where there is no WM_STATE and LetGoNow is true at once; a manager that never lets go, where only the caller's timeout from hiding ends the wait; a window destroyed while focus is still owed to it; and the user's own move just before maximising. That last case is why the caller keeps a rectangle only once it has lasted a short while, because the manager's moves while maximising come much sooner.

The fake window manager in the tests needs matching controls. It should hold or never give up hidden windows, show frames late, skip giving the size back, and advertise _NET_SUPPORTING_WM_CHECK and _NET_MOVERESIZE_WINDOW. Tests should pin down that re-showing never blocks, that a held window is shown once the manager lets go, and that a never-released one appears after the timeout. They should also check that Restore gives back the earlier place and size even under a manager that keeps the maximised size, and that focus lands only after the frame is shown.